Several fuzz harnesses each carry their own copy of "write these bytes to a file in the app directory, abort if that fails". The copies have drifted: some check the write result and some don't. I want one shared way to seed fixture files so that all harnesses behave the same.

Right now LLVMFuzzerInitialize in this harness opens a QFile on appDirectory() plus "/download.part" with WriteOnly. It aborts if the open fails or if write("image") does not return 5. A sibling harness opens with WriteOnly | Truncate and aborts only on open failure, ignoring the write count. Another defines a local writeFile in an anonymous namespace. These are three slightly different versions of the same job.

I'll move the logic into FuzzSupport as writeFile(path, bytes) and call it from each harness. That lets me drop the QFile include here, and the QFile and cstdlib includes in the siblings. This harness checks for a short write, so the shared helper probably should abort on a short write too. Otherwise this file quietly loses that check. Truncating is harmless here because the fixture is written once at init. A test should confirm that download.part exists with exactly "image" after initialization, and that an unwritable target still aborts.